The render tool can only pick a preset by program name. Users want to apply a saved user preset file, via --preset-file or a job's "preset_file". Each stored parameter's plain value should be set in the plug-in's own units, and a missing value should reset that parameter to its default.

Today setParameter handles one parameter from user text. It turns the plain number into text with "%.10g" and lets the plug-in convert it through its own range and skew with getValueForText. It then calls setValueNotifyingHost and delivers LV2 changes to the owner. A user preset holds many plain values, so applying it means setting a whole batch. Some entries have no value at all, and those should fall back to getDefaultValue. Running setParameter once per entry would parse text again for each one and call deliverLv2Changes every time.

My plan is to pull the text conversion out into a shared helper. A batch setter can then take pairs of info pointer and optional plain value, send each one, and deliver LV2 changes only once at the end. The header should describe a setting with no value as meaning the default. Tests should check three things: a plain value lands on the plug-in's skewed normalised value, an entry with no value resets to the default, and the single-parameter path still behaves as it does now.